The genome renderer command-line tool can only render a flame at the size stored in the genome. When I want a quick look at a large flame, or want to check how a genome frames at another resolution, I have to edit the file by hand. It should accept an optional output size on the command line, given as width by height. The flame should then be framed as it would be at that size, not just cropped or stretched. Writing the PNG should also be quicker, since this is a developer tool and file size hardly matters.

Right now main picks genome number iPick from the parsed vector and binds a const reference to it. That reference goes straight into CGenomeRender, so the output dimensions are always the genome's own. readOptions knows only --seed, --threads, --quality and --pick. The usage string in the header comment and the stderr message in main list exactly those. writePng sets up libpng with its default compression.

I want a --size WxH option. It should fill two new fields, iWidth and iHeight, in SOptions, both defaulting to 0, meaning "use the genome's size". I'll parse it with sscanf on "%dx%d" and reject the arguments unless both numbers are read, so a malformed value gets the usage message and exit code 2, like other bad input. Changing the size has to keep the framing, which means scale and possibly other camera fields have to follow the new dimensions. That belongs with the genome code, not this tool, so I'll call a resizedGenome(genome, width, height) helper. It probably lives with the genome headers already included here and may need to be written or checked. Once the genome can be a resized copy, the reference becomes a const SGenome value, chosen by a conditional: resized when iWidth > 0, otherwise copied from the vector. The copy is cheap next to the render. Mutating the vector's entry in place would also work, but the value form keeps the source untouched, and it is the genome written into the zTXt chunk. That means the embedded genome reflects the rendered size, which is what a reader of the PNG should see.

Edge cases: the check only looks at iWidth > 0. A zero or negative height with a positive width still goes through to resizedGenome, so that helper or the renderer has to cope, or I should tighten the check to require both to be positive. "--size 0x0" falls back to the genome's size. I'll update the header comment and the usage message to mention the option, and the comment explains that framing follows the genome.

For the PNG, I'll call png_set_compression_level with 3 before IHDR. That trades file size for speed, which suits a developer's tool, and decoding is unaffected. A test should check that --size produces a PNG of exactly the requested dimensions, and that its embedded genome carries those dimensions. It should also check that a half-size render of a genome matches a downscaled full render in framing, and that a bad --size string exits with status 2.